Reading another window's outer placement in twips is done in several different ways today. Form has its own LeftTw/TopTw/WidthTw/HeightTw accessors, the main Kelvaro window carries a copy of LeftTw/TopTw for the About window, and the centring helper converts frameGeometry itself. Windows that are not Forms cannot be read or placed the same way. I want one common way to read any top-level window's outer geometry, frame included, in twips, and one way to place its outer frame. Every window should then measure and position the others identically.

Right now Form::LeftTw and its siblings each call twips on a piece of frameGeometry(), and Form::Move calls move with px of the twips values. Kelvaro has duplicate LeftTw/TopTw that do the same conversion. moveToCentre works straight from frameGeometry().size() and calls window->move itself. That gives three copies of one conversion. A window that is not a Form has to re-derive it each time, and the copies could drift apart over whether the frame is included.

I'll add a small GeometryTw value with left, top, width and height. A free function returns it for any const QWidget*, and a free MoveTw places the outer frame. I'm choosing free functions over making every window a Form, or keeping per-class accessors, because the readers (the About window, the maker window) only need a QWidget. The centring code in the runtime namespace also already works on plain QWidget*. Form::Move stays as a thin call into MoveTw, so existing callers keep working. moveToCentre uses the new pair, and the arithmetic stays the same: half the difference between screen and outer size, in twips, offset by the screen origin. ScreenWidthTw/ScreenHeightTw look unused after this, so I'll drop them, and the now-needless functional/vector includes go with them. Callers of the removed accessors, mostly the About window reading Kelvaro's position, still need a look and must move to OuterGeometryTw.

A test should pin down that a centred window's frame centre matches the screen centre within a pixel, even after its first showing. It should also check that a MoveTw followed by OuterGeometryTw gives back the same left and top after twips rounding.